The chatbot editor's button grid shows each button's raw stored value, such as {id: "SUP", text:  "Humano"}, instead of the text the customer sees. Nothing warns the user when a button leads nowhere, meaning that pressing it sends back a label no entry or start word answers, so the bot goes silent. The grid should show just the label and add a "Resposta" column that marks such buttons "sem resposta", with a tooltip on the label. Links are never marked. The marks should follow edits to entry names, and deleting a button must still work.

Today the buttons grid, DBGrid3, puts the stored Rotulo string in column 1 as it is. The existing test even checks for {id: "SUP", text:  "Humano"} in that column. That is what gets saved to tab_auxbotoes, but it is not what the user thinks of as the button. It also gives no hint of what happens when the button is pressed. A pressed button sends its label back as an incoming message, so a label that no entry or start word catches gets no reply. Right now the editor lets a user build that without any warning.

The test states the rule I want to follow: a press is answered the way the keyword engine would answer it. That means by an entry's identification in any case, or by a start word exactly as written. I should check how the engine really matches before I code it, so the panel does not drift from it. The cases the test pins down follow from that rule. "Vendas" is answered. "ótimo" is answered by the ÓTIMO entry, so the case folding has to handle accented letters. "oi" is answered as a start word but "Oi" is not. " vendas" with a leading space is not answered, which means no trimming. A rotulo without braces, such as plain "ótimo", is its own label. A {url: ..., text: ...} button opens a link and sends nothing back, so it is never marked. I could compare against entries only, or uppercase everything, and that would be simpler. But it would mark or clear buttons differently from what actually happens at run time, and the point of the column is to predict run time.

The stored value must not change. Column 1 only displays the label, while deletion keeps working on the stored rotulo, so pressDelete on a row removes exactly that rotulo and nothing else. I probably need to keep the raw value on the row in some way that does not depend on the visible text.

The marks must stay live. When the user renames an entry in DBGrid1, for example SAIR to SUPORTE, the Suporte button is then answered and stops being marked. So the panel has to recompute the Resposta column whenever the entries grid changes, not only on reload. The same likely applies when start words are edited; I'll check where those are edited and hook the refresh there too. The header of column 2 reads "Resposta", and a marked row shows "sem resposta" with the tooltip "Nenhuma resposta cadastrada para este botão" on column 1. Unmarked rows get an empty tooltip.

The updated test checks that column 1 contains "Humano" and that the stored rotulos still contain the full form. The new test fills tab_auxbotoes with the seven cases and reloads. It asserts the labels, the header, and that exactly rows 1, 3 and 4 are marked, with the tooltip agreeing on every row. After the rename only rows 3 and 4 stay marked. A confirmed delete of row 3 removes exactly that stored "Oi" rotulo and leaves one fewer row, with no failures reported.